The state-file unit test only builds on POSIX systems. It takes the lock file directly through flock, open, close and ::getpid, so it fails to compile on Windows, even though the state-file code is meant to run there too. The test should build and pass on Windows and keep checking the same things on both platforms. While a save holds the lock, the lock file beside the state exists and cannot be taken by another holder. Once the holder goes away, the lock is free again. The saved state must still load back correctly.

The test SavedThroughAFileOfItsOwnUnderALock currently calls ::open on the state file's ".lock" sibling and tries flock with LOCK_EX | LOCK_NB. It expects that attempt to fail inside the scope and succeed after the scope ends. It also names the temp directory using ::getpid. All of this depends on fcntl.h, sys/file.h and unistd.h, so the test cannot compile with MSVC. The implementation side is moving its raw file handling into a storage layer (storage::readBounded replaces the local readFile), probably so it can work on Windows. The test is now the part that stays POSIX-only.

Instead of scattering #ifdefs through the test body, I'll put the check in one helper, lockFree. It opens the lock file through a handle of its own and tries to take the lock without waiting. It returns true only if that succeeds, then closes the handle, which also drops any lock it took. On POSIX this is the same open plus flock(LOCK_EX | LOCK_NB) as now. On Windows it opens with _wopen(_O_RDWR | _O_BINARY) so wide paths work, gets the native handle with _get_osfhandle, and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD range, starting at offset zero from a zeroed OVERLAPPED. The whole-file range has to cover whatever byte range the implementation locks, or the probe could succeed while the holder still has its lock. I still need to check that the saving side locks a range inside that one. The includes split the same way: io.h, process.h and windows.h for Windows, sys/file.h and unistd.h otherwise. The unqualified getpid resolves through process.h on Windows and unistd.h on POSIX.

One edge case: if the file cannot be opened, the helper returns false. That alone would make the "held" assertion pass for the wrong reason, because a missing lock file also reads as locked. So I'll add an explicit check that the ".lock" file exists before asserting the lock is taken. The old ASSERT_GE on the descriptor covered this implicitly. Closing the descriptor releases the probe's own lock on both platforms, so calling the helper never leaves the file locked for later steps.

The test should keep pinning down the same three things. While the save's holder is alive, the lock file exists and the lock is not free. After that scope, it is free, with the message that the lock is released with its holder. The reload then returns firmwareMinor 9. I should also confirm that the build compiles this test on Windows and links nothing POSIX-only there.